Every send or receive through the proxy post office builds a brand-new request message, so a program that calls them in a tight loop pays that cost on every call. I want repeated calls to be cheaper. What reaches the post office manager must not change: each request should carry its own target host, mailbox, wait and letter, byte for byte as a request made for that call alone. The caller's letter must not be held by the proxy once the call returns. Stale contents from an earlier call must never show up in a later request.

As far as I can tell, `SendToMbox` and `RcvFromMbox` each construct a fresh `PostOfficeSendToMboxReqMsg` or `PostOfficeRcvFromMboxReqMsg` per call. The request is addressed to a `LogicalAddr` for the host's post office, given the connection's return address and written to the pipe. That allocation and setup is the part I want to stop repeating. The obvious way is to keep one request of each kind on the proxy and fill it in again for every call. The send request has only getters for `mBoxName` and `msg`, so it needs setters. The receive request's fields probably need the same and still need a look.

Reuse is only sound under two conditions. The first is that nobody else holds the object. If something still references the last request, I make a new one rather than overwrite it underneath them. The second is that tracing is off. Traced runs should keep building per call so the frames look as they always did, which matches how the local post-office address is already cached only while tracing is off. After the write I must drop the letter from the kept send request. Otherwise the caller's `MessagePtr` would stay referenced until the next send.

The edge cases are stale-data ones. A 300-character letter followed by an empty letter and an empty mailbox name must not carry anything over. Alternating hosts (NODEB, NODEC) must retarget the address. A receive with wait 7 followed by one with wait 0 must reset the wait. Sends and receives interleave, so each kind keeps its own request. While I'm in the answer path, the per-call class walk over the response codes can take a single type check when the answer is exactly the expected class and tracing is off. That is why `Exchange` reports whether the answer was of its class.

The test should script the fake manager to answer every request with a letter. It should then run a mixed sequence of sends and receives on one proxy and check `OKAY` each time. After every send, the letter's ref count should be back to 1. Once all requests have arrived, it should rebuild each one independently from the same row, copy over the received return address, and then check that address is set. The test then compares the wire bytes, which pins down exactly the "as if made alone" property.